Closing the demo window while a client's authorization event is waiting on a prompt box (for example after pressing the Basic-auth GET button) should not hang. Today nothing shows that this works: the prompt may stay open, or the window and the waiting worker may deadlock on each other. Wanted: closing dismisses the prompt first, then the window closes and is destroyed promptly. A test must guard this.

The window's test suite already covers closing with requests in flight, a delayed answer pending and the clock stream running. It does not cover one hard case: a client thread blocked inside its authorization event, waiting for the GUI thread to show a modal QInputDialog and return credentials. If close() or the destructor waits on that worker while the worker waits on the dialog, neither side moves. The window probably has to cancel or reject any open prompt before it tears down its clients, so the blocked event returns. I still need to check how the prompt is raised and how shutdown joins the workers.

For the test, the window must use the real prompt boxes instead of any stubbed prompt, because the deadlock lives in the real modal loop. A 20 ms QTimer polls QApplication::activeModalWidget(). When that widget is a QInputDialog, the timer counts it and calls close() from inside the dialog's own event loop, which is the awkward re-entrant path. After clicking btnAuthBasicGET, the test waits up to 15 s for the window to become hidden. It then asserts that at least one prompt was seen, so a run that never reached the prompt cannot pass silently. Finally it times w.reset() and requires destruction to take under 5 s, which catches a hang in the destructor as well as in close(). QApplication and QInputDialog need their includes.